The CI-V protocol bytes are defined over and over: the broadcast address, the controller address, the frame delimiters and the read-ID command each get their own local constants in the classifier, the simulator and the text code. Give each of these bytes one definition that every part of the project shares, so no copy can drift from the rest.

In this header the varnel::civ namespace declares its own kBroadcastAddress (0x00) and kControllerAddress (0xE0). TrafficClassifier::Command defaults `to` and `from` from them. The simulator keeps a separate set: kPreamble, kEndOfFrame, kCollision, kAck, kNak, kBroadcastAddress, and another kControllerAddress in its stream header. Each component ends up with its own idea of the same wire bytes. The fix is to include frame/civ_bytes.h and use CIV_BROADCAST_ADDRESS and CIV_CONTROLLER_ADDRESS there. I am not adding a third local alias, because that would just be one more copy.

Once the local constants are gone, anything that still names the old identifiers will fail to compile. Any other uses of kBroadcastAddress or kControllerAddress in this namespace need a check and then a switch. The Command defaults must keep the same values: to is broadcast and from is the controller. A test should construct a default Command and pin those two addresses.